Every registry call inside one transaction re-checks the hive file on disk and re-reads other connections' commits. A long operation, such as a walk of the provider catalogue, pays for this at every entry. Worse, if another file takes the path midway, the operation can switch files. An operation should check once and keep to the file and catalogue it began with. Calls outside an operation should still see outside changes, and rollbacks should still be seen at once.

Today the transaction header exposes only current(), the thread's open RegistryTransaction, and nested transactions share one State. Hive::open calls stillAtPath() on every cache hit, and changeStamp runs PRAGMA data_version each time. Both want a cheap way to tell whether they are still in the same operation. A pointer to the transaction or its State is no good for that: freed memory can be reused, so a later operation could look identical. So I give State a const serial, passed in through an explicit constructor and drawn from a process-wide atomic counter in the .cpp. I also add a static currentSerial() that returns the outermost open transaction's serial, or 0 when there is none. The header then needs <cstdint>.

Zero must mean "always check", so the counter is pre-incremented and never hands out zero. Inner transactions share the outer State, and so the serial too. Tests should pin down three things. An operation keeps its hive file after the file is renamed. The next operation sees the path afresh. Other connections' commits show up only in the next operation.